When the line rebreaker wraps long lines, it can put a line break between a "^" and the letter, digit or underscore right after it. Pascal reads "^b" as a character literal, so splitting it changes what the code means. Such pairs must always stay together on one line.

Today TLineRebreaker::Process counts a token as glued to the one before it only when SpaceNeeded says so, and only when the previous token is not a return or whitespace. If a glued token would push the line past MaxLineLength, it is not moved onto a new line. SpaceNeeded does not cover a "^" followed by an identifier-start or digit character. So when the line is full, the rebreaker can put a return between "^" and "b". A blank or a break there turns the control character into a pointer caret next to an identifier. I am adding a shared CaretReadsWith(prefix, next) helper in the char-class header, next to PrefixReadsWith. Here I OR it into the glued test, using PreviousText.back() and token->Text.front(). I guard the empty PreviousText case. token->Text.front() assumes the token has text, so I need to check that a zero-length token cannot reach this point.

I put the check in a shared helper rather than writing a one-off test inside SpaceNeeded. That way ReadAsOne, which the space eater probably relies on, gets the same rule and does not remove or add blanks there either. The check is deliberately broad: it also keeps a pointer deref like "p^" glued to a following word. That costs a missed break but never changes meaning. Tests should cover a line that reaches the limit exactly at "^b", a case with "^_", and a case with "^1". In each, the pair must stay together and the break must come before the "^" token.